When the preview work file can't be moved to the trash before it is rewritten, the user only sees a generic "cannot delete" message. They never learn why, for example a permission problem or no trash available. The message should also give the underlying reason when one is known, so the user can fix it.

In WritePreviewWorkFile, once the user agrees to replace the existing work file, the code calls vesk::MoveToTrash(workPath) and treats the result as a plain bool. On failure it shows ext_text::kCannotDelete and returns an empty string, so nothing explains the cause. The trash helper now lives in platform/trash.h and returns a TrashResult carrying ok and an error string, so I include that header and read both fields. I keep the early return on failure unchanged.

The message is built the same way the file browser's Delete does it. I convert kCannotDelete with QString::fromUtf8. If trashed.error is non-empty I append it after "\r\n". If it is empty, the message stays exactly as before, with no stray blank line. Caption, icon and buttons stay the same.

A test should check two things. A failing trash with a reason shows both lines. A failing trash without a reason shows only the original text and still returns an empty path.